The pack register program can only be used through its window. Its command line gives no way to import or export the LiPo pack records, so that work cannot be scripted. The gear inventory is getting the same data handling, and the two programs should offer it alike.

Right now main calls answerCommandLine with just argc, argv and the program info, so the only answers it can give are the informational ones. After that it builds Form1 and calls defaultDriveFolder() inline. I want the command line to offer data tasks for the Lipo records. Those tasks need the drive folder before QApplication exists, so I resolve driveFolder once. I build the task set from dataTasks(driveFolder, packRecords) and pass it into answerCommandLine. The same driveFolder then goes to Form1, so the command line and the window always act on the same folder.

The gear inventory's main changes the same way, with gearRecords. That keeps the platform layer generic and lets each program name its own records. A test should check two things for each program. First, that a data task run from the command line returns an exit code without opening a window. Second, that it touches only that program's table in the folder it was given.